Node tool tips and edge usage labels get very slow on large inputs. Hovering a node whose notes run to a megabyte takes seconds to build the tool tip, and the tip then shows the whole text. Edge labels also get slower as the arc usage list grows, because every edge works through the full list again. Tool tips should cost only what their visible lines cost: a fixed number of lines of limited width, with an ellipsis when text is cut. Labels should come from a list read once and shared by all edges.

Today nodeToolTip keeps a `rest` string. For each line it searches for a comma at or past 30 characters, appends up to that comma plus a newline, and then copies the remainder with `rest.mid`. A megabyte of notes is therefore copied again at every line, which makes the cost quadratic, and all of it ends up in the tip. I want one pass over the text that stops after a fixed number of lines and appends an ellipsis when text remains. A line still breaks after the first comma at or past 30 characters. The comma search ends at a maximum line length, though, and a line with no comma in that range is cut there with an ellipsis. This replaces the unbounded search to the end of the text.

edgeUsageLabel currently takes the raw list and splits it on every call, once per edge. I will split it once into entries grouped by edge id, keeping each entry's position and count plus the total of all counts. Each label then only reads its own bucket. Summing counts over a large list could overflow an int, so I will widen the totals and usageCountText to qint64. The existing test must go through the split function first.

The tests should take the line count and width from the new constants rather than hard-coding them. Edge cases to cover:
- exactly the shown number of lines gives no ellipsis, and one more character adds one;
- a line of exactly the width is left whole, and one character more is cut;
- a comma just past the width does not break the line;
- megabyte inputs of pitches, of commas only, and with no commas all give a short result.